The config-dialog checks cover only some of the PIC forms. The dialogs for the 16F627, 16F628, 16F716, 12F61X and 12F617 have no expected picture fingerprint, so changes to their layout go undetected. All five should be checked the same way as the others.

The kPictures map pairs each config dialog's form name with a 64-bit fingerprint of how it renders, probably so that a test can render each form and compare the result. It already lists frmConfigPic16F886_7, frmConfigPic16F6XX and frmConfigPic16F91X, among others. The dialogs for the 16F627, 16F628, 16F716, 12F61X and 12F617 have no entry, so any check driven by this map skips them. The simplest fix is to add one entry per missing form, keyed by the exact form name, with its fingerprint. A separate test per dialog would repeat the existing map-driven setup for no benefit.

The key strings must match the real form names exactly. I still need to confirm whether the test fails on a missing key or silently skips it. The hash values have to come from rendering the current dialogs, so the test pins down today's layout. The field/button comment that follows suggests a structural check as well, which probably needs entries for these forms too.